When a folder's items are each too small to draw on their own, the sunburst often shows an empty first ring for it. A fully scanned and sorted folder of thousands of tiny files gets one "smaller objects…" segment that fills its ring. But the same content shows a blank centre when the root is that group itself (entered through its row, or read from the scan database), or a folder of shared-extent clones, which are never grouped. The first ring should look the same in every one of these cases, with the small items standing together as one segment.

Today `appendChildren` walks each folder's siblings and skips any child whose span is below `minimumSpan`. If that child is plain and the walk is ordered, it jumps straight to the tail through `skipToTail`. Nothing is drawn for the skipped children. When the scan tree has already gathered small files into an aggregate "smaller objects…" node, the aggregate is wide enough and fills the ring. Some roots have children that are all narrow and have not been gathered: the aggregate itself, in memory or read back from the database, or clones. For those the walk skips everything and the first ring is empty. So the cause is in the layout. It only knows how to draw items one by one.

I could try to make every source produce an aggregate in the tree. But clones are deliberately left ungrouped, and an aggregate used as the root has nothing left to group. Handling it in the layout covers every case at once. I will keep this to the first ring of a root's layout: `layoutInto` passes the root as `folder`, and the first walk records it only when depth is 0. Deeper rings keep their current behaviour, which holds down the cost of synthesising nodes while walking large subtrees.

During that walk I track a run of consecutive narrow siblings. A new `sizeWalked` counter follows the bytes before `next`, and `skipToTail` has to advance it to `sizeBeforeTail` so that sizes stay consistent with angles after a jump. When a narrow child extends the run, its end is set to `walk.next`. That matters because after a skip to the tail, the skipped siblings belong to the run as well. The run closes when a wide sibling comes, when a virtual node such as the hidden space comes (it must never be folded in), or when the siblings run out.

On closing, I emit one segment only if the run together spans at least `minimumSpan` and holds two or more items. A single narrow item drawn as a group would be misleading, and a run too narrow as a whole draws nothing, as before. The segment's node is a fresh aggregate. It takes the folder's URL, the `QVSmallerObjectsName` name and the run's summed size. It has no children, so clicking it opens nothing. The segment also carries a shared list of the member node pointers, sorted, probably so that callers can check membership by binary search when they map a selection or hover back to the chart.

Other parts have to change too. `QVSunburstSegment` needs the new members field, since the segment is built with it as its last element. `appendChildren` gains the `folder` parameter. Hit-testing, tooltips and selection code that meet a segment whose node is synthetic should get a look, so that none of them expects to find it in the tree. I also want to check that the 0.0 colour position suits such a segment.

A test should build a folder of many equal small files, sort it so a reference layout yields exactly one aggregate segment, and save it to a scan database. It should then compare the geometry (depth, angles, radii) of the layout for the folder read from the database, for the group as root both in memory and from the database, and for a clones folder in memory and from the database. All must match the reference. Where the ring is drawn together, the test should also check that the segment is an aggregate standing for all the narrow items.